Asking for a journal page that does not exist currently reports a false access failure. This happens with a position past the last page in the PDF export, in the RTF export, and in the CLI. The user sees "il sistema non permette di accedere all'archivio" and the command exits with status 3, as if the archive were unreadable. Instead, this should be the program's own warning: "Attenzione: la pagina n. N non esiste nel Cantilog.", with exit status 1 and no output file written. That way users can tell a wrong page number from a real access problem.

Today writePagePdf and the CLI's rtfCommand both call Record::read and treat any empty result as an access failure. writePagePdf returns AccessFailed. rtfCommand prints Archives::accessFailureMessage and returns AccessFailure. The cause is that Record::read folds two situations into one empty optional: an archive it could not read, and a position beyond the last record. Record::read accepts an out-parameter that tells the two apart, so I pass a bool pastEnd. With it I can keep the real failure path intact and classify only the past-end case differently.

I add a NoPage value to JournalPrint::Result. A single new value fits better than reusing Empty, because Empty already means the journal has no pages and carries its own message. NoPage needs a message that names the page number. message(Result) has no position, so I add noPageMessage(position), which falls back to a generic wording when the position is 0. message(NoPage) uses that fallback, and the GUI's showFailure simply warns with it alongside Empty. The CLI passes the real position into journalResult so the text reads "la pagina n. 9". The "all" path passes 0, which never produces NoPage anyway. rtfCommand picks its message and status from pastEnd and returns ProgramWarning in that case.

The tests in this file need updating. journalPdf should expect NoPage for position 5. cliPdf should expect status 1 and the exact message for page 9. cliRtf should expect status 1 for page 3. A broader CLI test should pin down that past-end positions for rtf and pdf journal give exactly this message and status 1, with empty stdout, and leave no PDF and no Cantilog.rtf behind. The equipment and worker commands probably need the analogous record message, which is worth checking.